Three routines in the main console (the position keeper SetPosition, the first-show placement PlaceWindowsInitially and CentreWindows) each build their own picture of where the graph and panel windows are. Two of them also repeat the same code that moves both windows and sets the panel's height. The copies have already drifted: only SetPosition records the current panel offset. I want one shared description of the current placement, and one shared way of applying a result to both windows, so that every placement path sees and moves the windows the same way. I want this without changing how the windows end up placed.

Right now SetPosition, PlaceWindowsInitially and CentreWindows each fill in a TWindowPlacement by hand. Each takes the graph's frame top-left with GraphOuterWidth() and the frame height, the panel's frame top-left with PanelOuterWidth() and the frame height, and GraphIsLeft. Only SetPosition also copies PanelOffset into panelOffset. PlaceWindowsInitially and CentreWindows then apply the result the same way. They move the graph to r.graph's top-left and the panel to r.panel's top-left. Then they resize the panel's client height to r.panel.height() minus the frame decoration, keeping the current width.

The problem is plain duplication, and it has already produced a difference. When someone changes how outer widths are measured, they have to touch three places. Missing one would make the placement functions reason about different rectangles depending on the entry point. I'll add a const member that builds the current placement, and another that moves both windows and sets the panel height. I'll declare both in the header's private section next to PanelHeight.

The shared builder always fills in panelOffset. This means PlaceInitially and PlaceCentred now get the live PanelOffset where they used to get the default value. CentreWindows overwrites PanelOffset from r.panelOffset afterwards anyway. Still, I need to check whether either function reads the incoming panelOffset. If one does, its result could probably shift. Having all three paths agree seems like the right outcome, but I'll confirm it.

I'm deliberately not routing SetPosition through the shared mover. SetPosition moves the graph only when its top-left actually differs from the current one, and what it does after moving the panel follows its own logic. Forcing it through the unconditional mover could cause extra graph moves and move events. That path already runs under the placing guard, so I'd rather keep it as it is. The guards, the MonitorAreaOf early returns, and the placing flag handling stay in each caller. In PlaceWindowsInitially, DefaultHeight and DefaultWidth are still captured right after the move and resize. So they still reflect the panel's client size after placement.

A test should pin down that each entry point produces the same window geometry as before. That covers initial placement, centring, and repositioning after the graph moves or after the panel moves. It should also check the panel's client height after the resize, with a non-zero frame, since the subtraction of the frame height is easy to get wrong. One more case: centring when PanelOffset holds a non-default value, to confirm that the panel offset now passed in changes nothing unexpected.